Several test files put a gtest assertion as the unbraced body of a one-line `if`, as in the conditional `EXPECT_THAT` on `c.line` in the default-domain test. This form is easy to misread and to break when the code is edited. Every such conditional assertion in the tests should use a braced block, so the style is the same everywhere.

In TheFakeProductionKernelSelectsItsDomains, the loop checks `c.line` only when it is non-empty. The check is written as `if (!c.line.empty()) EXPECT_THAT(...)` with no braces. gtest assertion macros expand to `if`/`else` statements of their own. When one sits unbraced under another `if`, compilers can warn about an ambiguous `else`. It also invites dangling-else mistakes if someone later adds an `else` or a streamed message. The same pattern shows up in the thread-dump tests and in the new-file tests, including one `ASSERT_EQ` with a streamed `<< path`.

I'll wrap each conditional assertion in braces and change nothing else, so every condition and matcher stays exactly as it is. I'm choosing braces over rewriting these checks as unconditional matcher logic because the conditions carry real meaning, such as an optional expected line or a failure count that may be nonzero. Braces keep that meaning and just remove the ambiguity. Nothing new needs testing. The existing tests should pass as before and should build without the dangling-else warnings.